The end-to-end tests for the example add-in only run each wizard as a plain start. When a wizard is started from the navigator's pop-up list, the word under the caret is passed along, and the property generator and error-handler wizards should offer that word as the name in their first prompt. Nothing checks this, and nothing checks what those prompts offer on a plain start either. The example engine and the helper that clicks OK on the "Result of Execution" dialog are also private to this test file, so the other IDE tests cannot reuse them.

Right now this file defines its own ExampleEngine: a WizardLibrary on the example folder, a RecordingErrorBox, a script engine and a WizardRunner, wired together by connectEngineToLibrary. It can only run a key through library.Execute(key, runner). The file also has a local acceptResultDialog. It queues a zero-delay timer that finds the visible top-level widget titled "Result of Execution", records that title and clicks its OK button. The host-window tests need the same engine and the same dialog handling, so both should move into the shared test headers rather than be copied.

The engine moves next to the expected-output constants, beside ExampleAddIn, and stays the same apart from one new entry point. That entry point runs a key the way the navigator runs a pop-up list entry. It sets addin::sWizardParams to Chr(3) followed by the word, then calls the Execute overload that takes a VBE, defaulting to nullptr, along with the runner. I prefer this to changing Execute or adding a parameter to the runner, because the wizards read the word from the shared add-in state, and the test should go through that same path. The dialog clicker goes into the runner fixture header together with its Qt includes, so those includes can leave this file. I also change its string comparisons to QLatin1String, because a header should not depend on implicit conversions from char pointers.

The test table in ExampleItemsRunInsideTheEngine gets two new fields: the pop-up word and the expected default text of the first prompt. Both get `= {}` initializers, so the existing three-element entries still compile unchanged. For PROPGEN I record that a plain start offers "Caption", and for ERRHANDLER that it offers "DoWork". SELCASE and HEADER leave the offered text empty, so the check is skipped for them. Then I add PROPGEN and ERRHANDLER again with the word "Balance" and expect "Balance" as the default. The scripted answers stay the same, so the clipboard output must equal the plain-run output. This shows that the word changes only what is offered, not what is generated from the answers.

Two entries now share the same key, so SCOPED_TRACE has to include the word, or a failure could not be traced to its case. The call picks execute or the word-taking call depending on whether the word is empty. The default text comes from prompts.records().value(0). Using value instead of indexing means a run that never prompts gives an empty record, and the test fails on the comparison instead of crashing.

sWizardParams is global state, and only the word-taking call sets it. The word cases sit at the end of the table, so within this test the plain runs happen before anything has set it. Whether something clears the parameter after a run still needs a look, because a leftover word could change later runs that do not expect it.

Elsewhere, StopShowsTheOutputInTheResultDialog now calls the helper from the workshoptest namespace, and the anonymous namespace around the remaining tests stays. The test should pin down the output, the offered default in both start modes, and an empty error box for every case.